The group round-trip fuzzer reports a false failure. A group file can give two tabs the same sticky name, either written by hand or produced once line breaks in a name are dropped. When the group is written back, the writer renames the later duplicate, so the entries no longer compare equal. The check should still catch real changes to address, lock state or order. It should accept that a repeated name comes back renamed.

The fuzz target reads a group and collects its entries with pageGroupEntries. It saves a copy and reads the copy back, then demands that the two lists are identical with a plain inequality check. That is too strict. A written group cannot hold two entries with one name, so the writer gives the later one a new name. An input with a repeated sticky name therefore always trips "a group written reads back with the same entries", even though nothing was lost.

I will compare entry by entry, so the sizes must match, the order must hold, and address and locked must agree everywhere. While walking, I keep a set of names already seen. I normalise each name by trimming and lowercasing, on the assumption that the writer treats names that differ only in case or surrounding spaces as clashing; that still needs checking against the writer. Only an entry whose name is non-empty and already in the set may come back with a different stickyName. An unnamed entry and a first occurrence must keep their name exactly. I considered normalising both sides before comparing, but that would hide real renames of unique names.